The write-path messages always speak with the register-protocol models' voice. A refused value is always "Wrong parameter". On the character-link models, though, the program says "Wrong Data" for an out-of-range value and "Verify Data Error" for text that is not a number. A write those drives never answer should come after their own "WD_Event_Error" line.

Also, a read-back such as "12.30" after writing "12.3" is wrongly reported as a mismatch. Messages should match each model's program, and equal numbers should count as confirmed.

Today `wrongParameterText` always prefixes the fixed `kWrongParameterMessage` and formats the range itself from the descriptor's minimum, maximum and decimals. `readBackMatches` parses the sent text, rounds it to the row's decimals and compares that string to the read-back. Both assume the register protocol. A character-link drive returns its own text, so "12.30" against a shown "12.3" fails the string compare even though it is the same number.

I'd rather not add more model checks inside these functions. Instead, each model's page profile will carry a small set of refusal messages: out-of-range, not-a-number, and an optional prefix for an unanswered write. The defaults stay "Wrong parameter" for both refusal cases and leave the prefix empty, so register models keep their texts.

The range check already produces a `WriteCheck` with a verdict, the range texts and the value as it would be shown. So the refusal text should use that check's minimum and maximum texts, not format them again. The read-back compare then needs only the result. It compares against `check.shownAs`, first as strings and then as parsed numbers. An empty `shownAs` or a missing read-back counts as no match.

For the unanswered prefix, I only add it when the write was unacknowledged with a Timeout and the model has a message. The rest of the report is built by calling again with default messages. A drive exception keeps its plain "refused by the drive" text.

Callers will need the profile's refusals passed in. The loader tests lose `wrongParameterText` and need a local helper. Tests should pin the KV100 texts, the default texts, the numeric read-back match, and that the prefix appears only on a timeout.